The tests for a scan pass that has nothing to tune are uneven. "No row checked", "a checked row with no frequency" and "an invalid frequency" each check a different subset of the behaviour. Only one of them confirms that Stop flashes up and the keep-alive goes out first. Only one confirms that a rescan clears the error. Each case hard-codes its own absolute times. The three ways a pass can end empty should be held to one shared set of expectations, so that a regression in any one of them is caught. The fixture's window check should also read more simply.

Today three separate fixture tests cover a scan that finds nothing to tune. NoCheckedRowFinishesAtOnce checks that cmdStop shows briefly after the scan, that cmdScan comes back, that txtDelay reads "3", and that the first byte after kReady (with the keep-alive included) is "U". CheckedEmptyRowFinishesSilently checks the row colours and that lblError stays hidden, but at an absolute 9.0. InvalidFrequencyShowsTheErrorAndSendsNothing checks the error caption, row 0 red, and that a second scan hides the error. All three do end by asserting that only the close, "'1\n", goes out after kReady.

These are the same behaviour, a pass that ends at once, but each case tests a different slice of it. Nothing shows that the invalid-frequency pass also flashes Stop and sends the keep-alive first. Nothing shows that the no-row pass leaves every row grey. The absolute times also drift from kReady.

I want one table-driven test. Besides a name for the case, each row carries three things: a function that fills the grid, the index of the row expected to stay red (-1 for none), and whether the error label should show. A TEST_F fixture builds one rig per test, and each case needs a fresh program, so the fixture cannot be reused inside the loop. I'll pull the rig plus its helpers (setRow, scan, c, closeAt) into a small ScannerRig type and construct one per case, with SCOPED_TRACE naming the case. Writing three more copies of every assertion is the other option, but it is exactly how the current drift arose.

The shared expectations then run for every case:
- Stop is visible and Scan hidden at kReady + 0.05.
- By kReady + 1.0, Scan is back, Stop is hidden and the delay is "3".
- Each of the three rows is red only if it is the highlighted one, grey otherwise.
- The error label's visibility matches the case.
- The error label's caption reads "Frequency Error" in all cases. This asserts that the caption is fixed text even while the label is hidden. I should confirm that is really how the form behaves before relying on it.

At kReady + 1.2 every case rescans, and by kReady + 1.25 the error must be hidden. For the two non-error cases this checks that a rescan never brings the label up. It also means the second pass must likewise send nothing, since the final assertion still allows only the close after kReady. The close moves to kReady + 2.0 and the run to kReady + 2.5.

Other things to change:
- The two closing tests call window(rig, "frmScanFreqs"). I'll have the fixture offer a no-argument window() for the scan form.
- The includes for user_actions.h and program_rig.h go away here. That relies on the scan script header providing them, probably alongside the new rig type, and it still needs a look.
- ui::userToggleCheck is still used in the empty-row case, so its declaration has to remain reachable.

Edge cases:
- The checked-empty case sets row 1 checked with nothing typed and row 2 filled. Row 2 must stay grey, because the pass stops at row 1.
- The invalid case puts 35.000 in row 0. Row 0 turns red, and row 1 is never reached.
- The no-row case unchecks row 0, so nothing should be highlighted at all.

The test should pin down three things: each empty pass begins with the keep-alive's "U", it sends nothing else but the close, and it leaves the form in the same state apart from the highlight and the error.